The header the program uses to find the windows module's entry includes the module's own run_windows.h just to borrow the end-of-run callback type. That header should stand alone, so the program no longer depends on the module's header, while the entry's signature stays exactly the same.

Today run_windows.h defines EndRun, a pointer to a function taking the exit code, and declares runWindows with it. The entry header includes run_windows.h only so that WindowsEntry can name EndRun. That pulls the module's declarations into the program's side. I want the dependency to run the other way, or not at all. So I move EndRun, with its comment, into the entry header and drop that include. run_windows.h and the definition of runWindows then spell out void (*)(int code) directly, and so does the fatalEnd global.

I could instead have run_windows.h include the entry header for EndRun. I avoid that because it would probably pull the build stamp and the entry names into the module's own header. Both spellings name the same type, so nothing changes at run time. What needs pinning down is that runWindows still matches WindowsEntry exactly. A check that &runWindows converts to WindowsEntry, compiled where both declarations are visible, would catch any drift. Any other file that relied on the entry header to bring in run_windows.h still needs a look.